The namespace-scope constants in the icon-drawing code use capitalised names: the palette colours Outline, Paper, Green, Red, Blue, Grey and Amber. That clashes with how the rest of the project names its file-local constants, which is in lower camel case like any other variable. Other files currently use the same capitalised style for their constants, and they are being brought into line too. These colours should follow the project's naming convention so the code reads consistently and nobody has to guess whether a capitalised name is a type or a value. Nothing about the drawn icons should change.

This file keeps its palette in an anonymous namespace as seven const QColor values: Outline, Paper, Green, Red, Blue, Grey and Amber. The drawing helpers use them. outlinePen builds its pen from Outline. sheet fills the page with Paper and rules lines in Grey. addFiles and editDelete put a Green or Red badge on the sheet. gear fills with Amber, stopSign fills its octagon with Red, information and errorMark use Blue and Red badges, and block fills its centre disc with Paper.

The problem is style only. Capitalised identifiers read like types or enum values, yet these are ordinary constants. A reader seeing badge(p, Red, ...) might think Red is an enumerator. The other files I'm touching in the same pass have the same mix. They have Canvas, OuterRadius and another Outline in the shape code, Ripped in a test, and Tones, Rate, Channels and similar in the tone generator. Lower camel case for constants seems to be the convention the project wants, so I'm renaming these to outline, paper, green, red, blue, grey and amber.

I considered alternatives such as a k prefix or an enum class for the palette. The code itself points to plain lower camel case: the helpers already take a const QColor & parameter, the other files are moving to canvas, outerRadius, rate and so on, and QColor values don't fit an enum. A prefix would add a second convention where the aim is to drop one. So this is a plain rename with the values left alone.

The main edge case is name collisions. outline could clash with a parameter or local named outline. outlinePen takes only width, so the rename inside it is fine. badge takes a parameter called fill, not red or green, so there's no shadowing. I also need to check that no lowercase Qt symbol or local variable in the drawing functions uses these names. gear uses wheel, rim, hole and c, stopSign uses octagon and a, and sheet uses page, so nothing conflicts that I can see. Because the colours live in an anonymous namespace, no other translation unit can refer to them by name. That keeps the rename inside this file, apart from any part of it I haven't looked at, which I'll search for leftover capitalised uses before building.

Every use has to change with the declarations, or the build fails. That makes the compiler a reliable check: any missed Outline or Paper reference becomes an undeclared identifier. The other files need the same treatment. In the shape generator that means canvas, outerRadius, innerRadius and its own outline. In the cue test the template becomes rippedTemplate rather than ripped, because a function called ripped already exists there and a lowercase ripped would collide with it. In the tone generator it means tones, rate, channels, secondsPerTrack, framesPerTrack and fadeFrames.

No new behaviour needs a test. What a check should confirm is that the rendered icons are pixel-identical before and after, since every RGB triple and drawing call stays the same. The existing tests should build and pass unchanged, which also covers the renamed template in the cue test.